The navigation test seeds the shop's PresentInfo.vbf with a hand-typed placeholder, " 1 x". That may not be a catalogue the shop can actually read. The test should give the shop a genuinely well-formed, empty catalogue, so that reaching the shop from the rating screen is checked against real data.

Right now the test writes the literal " 1 x" into shop/PresentInfo.vbf before clicking l_rb2 on the rating screen. It then expects the shop screen to become current. That string is a guess at the file format. If the shop's catalogue reader is strict, or becomes strict, the screen might refuse the file or open in an odd state. The test would then fail, or pass, for reasons unrelated to navigation. The sturdier approach is to build the file with the same code that defines the format. The test can call writeCatalogue with an empty list from shop/catalogue.h and write the result through QByteArray::fromStdString.

An empty catalogue keeps the scenario minimal while still being valid. The earlier part of the test, where the file is absent and the "файлы магазина отсутствуют" message appears, stays as it is. The test should still pin down that the shop is reached and that leaving it leads back to the rating screen.